Date formatting to the index-key form ("yyyymmdd") and the display form ("dd.mm.yy" or "dd.mm.yyyy") always returns a freshly allocated string. Hot paths such as index key building and expression evaluation call these many times, so each call pays for an allocation and printf-style formatting. The expression code carries its own private buffer-reusing copies, which only handle the two-digit year form. The date module itself should offer formatting into a caller's existing buffer, with identical output, so that there is one implementation that any hot path can use.

Right now `to_dtos` and `to_dtoc` build their text with `std::snprintf` into a stack buffer and return it as a new `std::string`. The expression code has its own `put2`, `write_dtos` and `write_dtoc` in an anonymous namespace. They write digits straight into a reused string, but its `write_dtoc` has no century option. This is duplicated logic, and it only exists because the date module offers no non-allocating entry point.

I'll move the writer approach into the date module. `write_dtos(Date, std::string&)` and `write_dtoc(Date, std::string&, bool century = false)` go in the header, and `to_dtos` and `to_dtoc` become thin wrappers around them, so both paths share one implementation. The dtos writer does `resize(8)` and fills all eight characters. The dtoc writer assigns a "dd.mm.yyyy" or "dd.mm.yy" template and overwrites only the digit slots. Any old contents of the buffer, longer or shorter, are fully replaced either way. An empty date still gives eight blanks, or "  .  . " / "  .  . ". The century year is written as two `put2` calls on `y / 100` and `y % 100`. For years below 1000, such as 987, this still zero-pads to "0987", matching `%04d`. A year past four digits would lose its leading digits where `%04d` would have widened, but that is probably outside the supported date range. With this, `<cstdio>` can go. The expression file then drops its copies and pulls in the text versions with using-declarations. Its existing two-argument `write_dtoc` calls keep working through the default argument.

Tests should pin down a few things. Keys for a three-digit year come out zero-padded ("09870605"). Writing into a buffer that already holds a much longer string leaves exactly the date text. The century form writes "05.01.2026". Writing an empty date after a real one resets the buffer to "  .  . ".